When the device list is cut at sixty-four controllers, `erase --at 11:1e.0` fails with exit 3. It says no listed controller is at that address, even though the controller exists beyond the cut. `--at` names one controller exactly, so it should reach that controller whether or not the list was cut. Only an address with no controller at all should be reported missing.

Today `--at` looks only in the list that enumeration returns. That list stops at 64 entries. With a simulated machine whose count exceeds the cut, an `--at` aimed past the sixty-fourth controller exits 3. It prints "no listed controller at 11:1e.0 (see ktx740upd list)" and then the truncation note. The cause is that a precise address is treated like a filter over a truncated list. I want `--at` to resolve its address directly, probably by probing that one PCI function, rather than raising the cap, because any cap can be exceeded again. The cap and the note still matter for plain `list` and for commands that pick from the list.

The test in CliSafetyTest::AListCutAtSixtyFourSaysSo should state both sides. When the list is cut, erase at 11:1e.0 exits 0. When the count is small enough that no controller sits at that address, it still exits 3 with exactly that one error line and no truncation note. The `list` half of the test keeps checking `truncated` and 64 controllers.